A browse column should show its cells with the alignment it was designed with. Today that setting is ignored, so every column falls back to the default. Columns that carry an alignment presentation parameter should honour it, because right-aligned numbers and centred flags read wrongly otherwise.

The presentation helpers in this file, such as colorBlockOf, turn column settings into values that rendering can use, but nothing reads a column's alignment from its presentation parameters. A column object keeps them in its "presArray" member as [id, value] pairs. The ids I treat as alignment are 10 and 110, which probably means the cell area and the heading or data variant. I want one helper that takes the column value and a default and returns the first matching pair's value. It should fall back to the default whenever the column is not an object, presArray is not an array, or no entry matches, skipping any entry that is malformed: not an array, shorter than two items, or with a non-numeric first item.

I'm adding a helper over a plain lookup at each call site because the caller decides the default, and the validation lives in one place. This file needs the object header so it can call rt::getMember. I still need to check whether a column without "presArray" makes getMember throw. Tests should cover both ids, the first match winning, and every fallback path.